In the playlist grid, typing letters does nothing today. Only Enter and Space play a row, so finding a track in a long list means scrolling by hand. Users want to type the start of a title, Japanese input included, and have the matching row selected and scrolled into view without it playing. F3 and Shift+F3 should find the next or previous match, and a beep should signal when nothing matches.

Right now the Player carries out the buttons and the grid's activation, and it sends every command through submit(), which queues input while a track change waits for the emulator's client. Finding a row touches neither the emulator nor the track that is playing. So I call it directly instead of queuing it, and the user gets an answer at once even during a change. The matching itself goes into a TrackFinder member that I index from m_state.list. The best place for that is inside refreshPlayList's rebuild branch, next to setTrackRows, so the index is rebuilt whenever the rows are. findTyped takes the time now as a parameter, and findTyped and findAgain both take the grid's current row. I pass the time in so that pauses between keystrokes can be tested without a clock.

On a hit, showFoundRow selects the row and scrolls it into view with the new showRow. On a miss, meaning a negative track, it calls beep and leaves the selection as it is. findTyped also shows the search text. PlayerView therefore needs showRow, showFindText and beep, with matching changes in the Qt window, the grid's key handling and the recording test view. Tests should pin down four things: a match leads to find, select and row in that order; a miss leads to a beep and no selection; finding runs at once while a change is pending; and a rebuild re-indexes the list.